When objects are added, deleted, cloned or moved to the front or back, the design window keeps showing stale object images. The UI should learn whenever the object table changes, so it can redraw the images of every slot and stay in step with the design.

Today AddObject, DeleteObject, BringToFront, SendToBack and Form_KlonenExecute rework the table of slots. They write the object lines, move the clip image and reset AktFenster, but they say nothing to the host beyond ShowSelected or ShowRecord. A window that keeps one widget per slot therefore has no signal that slots were inserted, removed or reordered. The host interface is gaining a TableChanged notification, documented as "the window shows the images of slots 1..FensterAnzahl afresh". I call it at the end of each of these operations, once the table and AktFenster are final, so the host sees the settled state. New and DrawAllExecute get the same call elsewhere.

I prefer one coarse notification to per-slot ImageChanged calls. A reorder or delete shifts other slots' indices, so a per-slot message would mislead. In DeleteObject the call has to come after both branches, including the branch where the selection is cleared with ShowRecord(nullptr). Tests should count TableChanged calls on a fake host for each command. They should also check that failed early returns do not fire it.